The long-text tests each measure the visible range themselves, using nudged pixel points (one in from the left, two above the top, one up from the bottom). That copies the app's old measuring quirks. Some triggers also exist only to drive the wheel, click and window-move signals, and those are going away. The tests should use one shared measure of what is in view, and they should trigger recolouring the way the window now does it.

In this fixture, uncolouredTokensInView builds its own first and last characters from the viewport rectangle with odd offsets. The marker check calls charFromPos(QPoint(1, -2)) directly. The adapter and the driver's visibleNow are moving to the plain topLeft and bottomRight corners. If the test keeps its own nudged arithmetic, it will disagree with what the model measures, and the marker expectation may fail on an off-by-one row. So I'll use driver.visibleNow() in both places and take .first for the marker row. That gives a single definition the app and the tests share. The other tests are switching the same way.

The caret-and-selection case list also has triggers that can no longer exist. One is "end of a move", which used driver.moveWindow; the driver is dropping that along with the size/move timers. The other is "wheel and click", which emitted mouseWheel and clicked; the text view no longer declares those signals. What still makes the view's range change is a resize. So I'll replace both with a "new window size" case that grows the window by 30 pixels and then calls driver.settle(), letting the view come to rest and colouring run. The test should still show that none of these triggers moves the caret or the selection.